The console feature still has to be wired into the main window by hand. Its strip links, its login-view user-management link, the update check on each show and the update notes on first activation should come through the common feature contract, the way the other features now plug in. Then the window no longer needs to know about it.

Today ConsoleFeature is a plain QObject. Something outside it, probably the main window, has to make the work-history, 1:1 consult and error links and the user-management link itself. It also has to call showUpdateNotes and the update check at the right moments. Telephony, notifications and messaging are moving onto the shared Feature base, with links(), windowShown(), firstActivation() and shutdown(). So the console should inherit Feature next to QObject and override just those four. It adds no tabs or settings pages, and it has no session hooks.

The links carry their place and order, three on the strip and one on the login view. The login one forwards the typed account and password to openUserManagement. shutdown takes over the deletion of the stat, directions and update windows. The destructor calls shutdown, so it must be safe to run twice, and each pointer should be nulled or guarded. The caller that builds these links by hand today needs a look. A test should pin the link order and places and check that a second shutdown is harmless.